The int16 dot-product test sweeps only a small set of row counts for the left operand. Row counts such as 6 and 13 go untested, so a faulty tail or blocking path in a dot-product kernel could slip through. The test should also check that every path matches the plain sum at these shapes.

Today the test EveryPathMatchesThePlainSumOnAwkwardShapes loops over m in 1, 2, 3, 4 and 7. Lengths range from 1 up to 200 and n covers several values. Kernels of this kind probably process rows in blocks of a fixed size and then handle leftovers. If so, m = 6 and m = 13 combine a full block with an odd remainder in ways the current values may not reach. 13 is large enough to need more than one pass of a small block, which none of the current values guarantee. Other kernels elsewhere may be changing alongside this, and the actual block sizes still need a look.

I am only widening the m list rather than restructuring the test. That keeps the seeds (m * 31 + length) and the magnitude bound unchanged, so existing cases keep exactly the same inputs. The new cases should still show every path matching the plain sum near the 2^31 edge.